The file-scope hook that holds the wave-plan releaser uses an `s_` prefix. Other file-level variables in the same file, such as `g_iHitPointDifficultyLevel`, use the `g_` prefix, so this one looks out of place. The name should follow the file's `g_` convention, and behaviour must not change: plans are still handed to the registered releaser when a program is released.

The file keeps a function-pointer hook in an anonymous namespace. `setWavePlanReleaser` assigns it, and `ClDNAProgram::release` reads it: for each entry in `wavePlans` it calls the hook only when the hook is non-null, then deletes each geometry mesh and releases both containers. The hook works correctly, but its `s_` prefix disagrees with `g_iHitPointDifficultyLevel` just above it. The naming of file-level state in this file is therefore inconsistent.

I am only renaming it, to `g_wavePlanReleaser`. Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it, so the change should stay inside this file. I will still search the project for any leftover mention of the old name. The null check and its order in the loop stay exactly the same. A test should pin down two things: after `setWavePlanReleaser` is called, `release` passes every plan to that releaser; and with no releaser registered, `release` still completes without calling anything.